Today the announcement check always fetches from the build's fixed web site address. That leaves no way to run the real program against a local feed server, for example to test quitting mid-pass. Test builds need to accept a different site address from the environment. Normal builds must keep using the built-in site.

Right now check_announcements passes config::site_url straight to check_announcements_at. The after-catalog-run path does the same, passing a std::string copy of config::site_url. So a test that launches the program binary has no way to redirect the announcement fetch to its own HTTP server. A test that sends SIGTERM at random points during the first pass, with two items due, needs exactly that redirect. I'll add one site_url() function that both callers use. Under HUB_TEST_OVERRIDES it returns VANTREL_HUB_SITE_URL when that variable is set and not empty. Otherwise, and always in normal builds, it returns config::site_url. That keeps the override out of release binaries.

An empty variable must fall back to the default rather than produce an empty URL. The declaration goes in the header next to site_address, with a comment. The function needs <cstdlib> for getenv, and the after-catalog-run caller switches to announce::site_url(). The test should point VANTREL_HUB_SITE_URL at a local server serving the feed. It should check that the feed is actually requested, and that every run ends with exit status 0.